When an install copy is killed or fails partway, it can leave temporary files beside the destination, such as the "~VB….TMP" files an earlier replacement wrote or the temporaries a copy writes before renaming into place. Nothing recognises or removes them, so they build up in the user's application folders. A later run should be able to spot these leftovers in a folder and delete them, quietly and without failing, while leaving alone any user file or directory whose name only looks similar.

Today the file utilities can test whether a directory is empty and create directories, but they cannot tell a copy's temporary file from a real file. The bag stream makes its own "~VB<hex><hex>.TMP" name beside the target, and copies are moving to platform::CreateTemporaryFile with a rename into place. That keeps the destination from ever being half-written, but a process killed before the rename leaves the temporary behind. So the project needs one place that knows what those names look like and can sweep a folder.

I'll make the name check strict, so that an ordinary file never matches. A name qualifies only if it is at least 8 characters long and ends in ".TMP" (case-insensitive). Then either it starts with "~VB", since the old bag names vary in length, or it is exactly 13 characters: "~VL" followed by six hex digits. The comparison uppercases the name's letters and compares them to an uppercase prefix. The sweep asks platform::FindFiles for "~V*.TMP" and filters with that check. It skips entries with kAttrDirectory. It collects the names first and deletes them only after the enumeration ends, so the listing is never changed under the search. The folder gets a trailing backslash unless it already ends in a separator or a drive colon. Each deletion is logged with DebugLog. The sweep must never throw, and a missing folder should just find nothing; that probably holds for FindFiles, but I should confirm it.

The test should check that two temporaries made in the same folder differ, with and without a trailing backslash, and that the made name passes the check and is 13 characters long. It should delete a "~VB…" file and a lowercase "~vl00abcd.tmp", and keep "~VL12345G.TMP", "~VL1234567.TMP", "~VL123456.TXT", "data.TMP" and a directory named like a temporary. Which install step calls the sweep still needs a look.